The benchmark's command-line handling gives poor feedback on mistakes. When `--vectors` is the last argument, or an option is unrecognised, it just dumps the usage text and exits with code 2, without naming the problem. Both errors should say plainly what went wrong, so users can fix their command.

Right now the `--vectors` branch only matches when `i + 1 < argc`. A trailing `--vectors` therefore falls through to the final else. That branch prints `usageText`, sending it to stdout with exit 0 for `--help`/`-h` and to stderr with exit 2 for anything else. So a missing value and a typo get the same unexplained usage dump. I'll have `--vectors` always match, and when it has no argument, print a specific message to stderr naming the accepted sets (avx512, avx2, baseline), then return 2. I'll also split help into its own branch that writes usage to stdout and returns 0. The catch-all can then name the unknown option before the usage text, still on stderr with exit 2.

The invalid-value path inside `--vectors` stays as it is. Exit codes are unchanged, so scripts relying on 2 are unaffected. A test should probably check a trailing `--vectors`, an unknown option, and `-h`: their streams, exit codes and the option name in the message.